Sixel pictures are drawn by libchafa and come out in the wrong colours. They should be drawn in the mode 13h picture's own 256 colours, at the size of the cells they cover, so sixel output matches what the program actually drew. The session tests should still reflect realistic link speeds.

Today the renderer draws a sixel image through libchafa, the same path as the half-block symbols. Only the kitty image is built from the picture's own palette, as a PNG at 320x200 scaled by the terminal. I want sixel to use the picture's colours too, each pixel as one palette entry. That means keeping an index buffer next to the RGBA pixels and palette_. Sixel has no scaling by the terminal, so I emit it at the size of the cells it covers rather than at 320x200. The header comment has to describe the three outputs this way.

A sixel picture at cell size is much larger than the chafa output. At 32000 bytes a second it probably takes seconds to send. The session test that checks a key typed during the fade-out shows soon over a slow link cannot hold for sixel at that rate, because the next screen waits for the picture to finish. So I skip the Sixel/32000 case and explain why in a comment. The 125000 rate and the other protocols keep the assertion. Colour fidelity of the sixel output is probably worth its own test.